The retention benchmark is meant to show what a retention run costs the telemetry writers, but its writer runs as a thread inside the benchmark process. The real collecting components write from processes of their own, so the lock waits it reports may not match what they would see. The writer should run as a separate process that inserts a row every 10 ms, in turn, into the databases with the agent's 5 s busy timeout, and report its insert count and longest and median wait afterwards. The benchmark and the housekeeping tests should also share one helper for formatting a row's local logtime.

Today the benchmark fills the item-event databases, then starts a std::thread that opens its own connections and inserts one row every 10 ms, rotating through the files. It times each sqlite3_exec into a shared vector, sleeps 10 ms, and stops when an atomic flag is cleared after retention.Start(true) returns. The main thread joins it, sorts the waits and prints the longest and median. The numbers are meant to show whether writers stay under a 200 ms wait while retention deletes old rows.

The problem is that both sides live in one process. SQLite's unix locking relies on POSIX advisory locks, which are owned per process, so within one process SQLite settles contention between its connections itself rather than through the kernel as it does between the agent and a collector. The two sides also share one allocator and address space. Together these make the measured wait a guess about the real case rather than a measurement of it. Forking a writer process is the direct way to get the locking path the collectors really use.

I will move the writer body into a function, Write, that takes the file list and the read end of a control pipe. Instead of a flag and sleep_for, it calls poll on that descriptor with a 10 ms timeout. poll returning 0 means "keep going" and doubles as the 10 ms pacing. When the parent closes the write end, poll reports hangup and the loop ends. The function sorts the waits and returns a small plain struct with the insert count, longest and median. The child writes that struct whole down a second pipe and leaves with _exit, so no parent-side destructors or exit handlers run twice. The parent closes the ends it does not use, runs retention, closes the control write end, reads the struct and reaps the child with waitpid.

There are some edge cases. A short read means the child died or failed to write, so I print an error and return nonzero rather than report zeros as a pass. If no insert happened, the figures stay zero, as the old code did for an empty vector. Pipe or fork failure returns early. The parent holds no SQLite connection open at the fork, since Fill closes its handle through the Close deleter, so the child inherits no open database state. The insert statement is built once, with the current local time, rather than per iteration. The struct crosses only a pipe between a parent and a forked child of the same binary, so sending its raw bytes is fine.

The logtime formatter is duplicated as a local Local function here and in the housekeeping tests. I will move it into the test-support header beside ItemEventJson as LocalLogtime, with the header gaining <ctime>, and switch both users to it. Its output format stays "%Y-%m-%dT%H:%M:%S" in local time, so the tests' dated rows are unchanged.

There is no test of the benchmark itself. What matters is that the housekeeping tests still pass unchanged with the shared helper, and that the benchmark prints a plausible nonzero insert count with its longest and median waits. Any other users of a local formatter probably need a look too.